The server's table answer gives each player only a name and a score. Now that rounds are submitted as recordings and checked by replay, the game has more to show and do on its online table: a depth column, the rules a round was played under, and a way to watch one of the best rounds. The table answer needs to carry, per row, the level and rules when they are known, and the number a stored recording is served by when there is one. The game's existing highscore reader must still read names and scores from the new answer unchanged.

Today the table writer loops over database rows and emits a player element with an escaped name attribute and the points as text. That is all the game's reader has to work with, so the online table cannot show how deep a round went or offer its replay. The row type is also moving. Rows are now a ScoreStore::sRow with name, points, level, rules and round, so the existing well-formedness test has to use that type too.

I want the extra facts as optional attributes on the same player element, not a new element or a second answer. That way OnlineHighscores::ReadAnswer, which only looks at the name attribute and the text, keeps working. The writer emits level and rules only when level is zero or more, and round only when it is above zero. Rows from older, unchecked submissions then look exactly as they did before. The attribute escaping becomes the public TableAnswer::Escape so other answers, probably the round verdicts, can share it.

The test should build twelve rows that behave like checked rounds. Each gets a name containing an ampersand, descending points, level cycling through 0 to 2, and rules set to 1. Only the first ten get a round number, starting at 100; the last two get 0. It then checks these things:
- The answer passes StrictXml.
- The first player element is exactly name="R&amp;0" level="0" rules="1" round="100" with 5000 as its text, which pins both the attribute order and the escaping.
- OnlineRounds::ReadTable returns ten rows, since the game asks for ten, and row four carries the right name, score, level, rules and round 104.
- The old ReadAnswer still yields R&2 at 4998.

Rows eleven and twelve exercise the case of a row with no round number. The test only confirms that the reader stops at ten, though. It does not assert that those rows carry no round attribute, so the omission is covered only indirectly. A level of -1 would mean unknown and drop both level and rules. This test does not exercise that, but the earlier one probably does implicitly, through rows built from name and points only, if sRow defaults level to -1. That default still needs a look.